When a logbook layout is built for fewer inputs than categories, its inputs-per-category count comes out as zero. Writing a test line or a series summary with such a layout then takes a modulo by zero, and the category totals divide by zero. The log should still be written cleanly in this case.

Right now answerSeparator handles perCategory values of 1 and 2 and otherwise returns k % layout.perCategory. A layout from logLayout(3, 2) has perCategory equal to 0, so that modulo is undefined behaviour. writeCategoryTotals divides by summary.tests * m. With m at zero that divisor is zero, and it is also zero when summary.tests is zero. I'll have answerSeparator return an empty string whenever perCategory is zero or negative, because there are no groups to separate. In the totals I'll compute answers = tests * m and print 0% when it isn't positive. Guarding at the two points of use keeps logLayout's result honest (perCategory stays 0) rather than quietly bumping it to 1, which would invent groups that aren't there.

The loop over categories probably writes nothing when m is zero, but I still want the division guarded for the zero-tests case. The test should build logLayout(3, 2), confirm that perCategory is 0, and check that writeTestLine gives "  1. 0-=  50%  0% 50% *" with answers {0, NONE}. It should also check that writeSeriesSummary with a one-test tally runs in the same log without crashing.